In the Basic Details window, the button that selects an item only says "Item Choice is not available yet." It should let the user pick an item from the material library and put it in the ITEM cell. Changing the item should also clear the sheet stock, which belongs to the old item and no longer fits.

Right now SelectItem asks ConfirmChange, makes the ITEM cell current, focuses the grid and then calls TellNotAvailable. I'll replace that last step with the library flow. PrepareItemChoice runs first, with the job's workspace and the prompter. It probably reports problems itself, such as "Sheet Library is empty". If it succeeds, ChooseItem opens the choice. When the user picks an item, I write it into the current grid cell, refresh the grid, mark the job changed, and empty the sheet specifications. Cancelling leaves everything as it was, and the grid gets focus again either way.

Emptying the sheet needs care, because open child windows can hold data newer than the job. So EmptySheets finds the MainWindow through qobject_cast and calls StoreJobViews, then EmptyStockTable on job().sheet, then LoadJobViews. If there is no MainWindow, the store and load steps are skipped. A failure reason is reported through TellSaveFailure with the sheet's tag. The sheet window's Import relies on this button, so the two need to stay consistent. The test should now expect "Sheet Library is empty" instead of the not-available message, with the ITEM column still current.